The plain-text length code keeps its own constant for the longest text the parser accepts, and it only repeats kMaxExpressionLength. The limit should be named once, in one place, so the plain-text checks can never drift from the parser's real limit.

In this file, kMaxPlainLength sits in the anonymous namespace and is defined as nothing more than kMaxExpressionLength. PlainTextLength uses it in two places. The first is the counter case: there the total is computed in doubles and compared against it, and the function returns kPlainTextTooLong when the total is over. The second is the final return, which gives kPlainTextTooLong when len is over. The alias adds no meaning. It is one more name a reader has to follow back to the parser's limit. Elsewhere the same cleanup is going on: repeated budget clamping is being folded into one helper on Work_Budget, and the parse-failure reporting in the dialog is being gathered in one place. Keeping a private alias here works against that.

I will drop the alias and compare against kMaxExpressionLength directly. Both comparisons stay strict, so a text of exactly that length is still accepted, and behaviour does not change. I should search the file for any other use of kMaxPlainLength before removing it. A test should check that plain text at exactly kMaxExpressionLength is accepted and that one more character gives kPlainTextTooLong, for a counter node as well as for the other cases.